The exam window shortens itself and its card frame only when the subject is km4. That is a hard-coded test on one subject. Whether a subject gets the short card should instead follow the bank's per-subject rules, so the window layout cannot drift from the rules the rest of the bank uses for that subject.

Right now showSettings tests settings.subject == bank::Subject::Km4. When that holds, it sets clientHeight_ to kShortClientHeight, fixes the window height at the zoomed value, and shortens cardFrame_ to kShortCardFrameHeight. That puts subject knowledge in the UI. The bank side is also moving toward describing things from one table, as paper_draw now does by reading its field needs from the BankTable schema. So I want the window to ask bank::subjectRules(subject) for the subject's card rows and shorten when they equal kShortCardRows. Keeping a separate list of subjects in the window would repeat what the rules already say.

The comment needs rewording. It should say the shortening is for a subject with a short card (km4) and that nothing lengthens the window again. That one-way behaviour stays as it is. The file needs to include bank/subject_rules.h. kShortCardRows has to be visible here and match what subjectRules reports for km4; that still needs a check. A test should pin down that km4 still gets the short heights and that the other subjects keep the full height.